The core's user-interface header defines the abstract interface and also carries a recording test double that only tests use. That test double ships with production code and gets compiled into anything that includes the header. It belongs with the test support code. The interface header should hold only what the program needs, with behaviour left unchanged.

Right now the header declares UserInterface with its message, question, failure-list and progress hooks. The same header defines RecordingUserInterface, which collects messages, questions, failure lists and progress steps and answers from a front-to-back queue, falling back to defaultAnswer (Yes). Only tests use that recorder, yet every program source that includes the interface header pulls it in. I want the header to describe the contract and nothing more. I'm keeping the class byte-for-byte the same, so no test's expectations about recorded calls or answers shift. The class moves into a test-support header under tests/core/support. The interface header's comment should point to where the recorder now lives.

The removal will break every test that gets RecordingUserInterface through the core header. Each of those needs the new include. The GUI tests I'm touching (print jobs, grid escape, window look) also repeat the same setup: a temp dir, a recorder and a Program start. So they move onto a shared program fixture at the same time. I still need to look for any other users of the recorder across the tree. A clean build of both the program and the tests confirms the move. Existing test runs show whether behaviour stayed the same.